The placeholder app sends its main-page request and the harness test sends its hello request under the "twyn.cgireq" command namespace. That namespace is reserved for CGI records, but these bodies are plain echo text. The devserver probably treats them as broken CGI records and logs errors, even though the test still passes. These plain echo requests should stay out of the CGI namespace so that the devserver stays quiet.

Today the host app's kMainPageCommand is "twyn.cgireq.mainpage". The two-partner harness test sends "twyn.cgireq.hello" with the body "在吗". Commands under "twyn.cgireq" carry CGI records. So the devserver probably tries to parse these echo bodies as records and writes "[E]" lines to its log. The echo still comes back, so the test never noticed. I will move both requests to a separate "twyn.demo" prefix rather than teach the devserver to tolerate junk. Loosening the server would hide real record errors, and these requests are not CGI requests at all.

Besides renaming the constant and the test's command, I want the test to pin down the fix. After the echo round-trip, it should assert that the devserver log has no "[E]". It should print the log when the assertion fails. That check covers both main pages and the hello request. Anything else that sends "twyn.cgireq" commands with plain bodies still needs a look.